When a document is converted to Markdown, every picture becomes a placeholder, with or without its caption. That holds even when the pictures' files are extracted next to the output. A reader of the Markdown cannot see the images, and tools that render Markdown cannot show them. What's wanted is this: when pictures are extracted into a folder, each numbered picture in the Markdown should link to its file in that folder, keeping its caption as the alt text. The link must also work inside table cells, including cells written as HTML, and it must survive folder names with awkward characters.

Today the Writer in the Markdown renderer only holds the output buffer. Its picture method writes kImageWithoutCaption when the caption is empty. Otherwise it writes the caption between the image open and close markers, escaped for the cell form when the picture sits in a table. The renderer has no idea where picture files live, so it cannot link to them. The other side now exists: bodies can be read into a DocumentModel, number_pictures numbers them against the binary items, and the picture operations can read each item's bytes. The renderer is the missing piece.

I want render_markdown to take an optional picture_folder that defaults to empty, so existing callers like convert_full keep their output byte for byte. When the folder is set, the Writer builds a map up front from each picture id in document.pictures to its link target. picture() then looks up picture.picture in that map. A hit writes a link. A miss falls back to the existing placeholder path. That fallback also covers pictures that were never numbered. Precomputing the map is cheaper than encoding the folder for every occurrence, and it keeps the lookup in one place.

The target is the folder, percent-encoded, then a slash, then picture_file_name(picture). I encode only the folder, because the file name comes from picture_file_name and is probably already plain. The folder is user-supplied, so it may contain spaces, parentheses, brackets, pipes, quotes, angle brackets or backslashes. Any of those would end a Markdown link destination, split a pipe-table cell, or break out of an HTML attribute. So needs_percent covers control bytes and space (c <= 0x20), DEL, and the set %()<>[]|\"&'`. Percent itself has to be in the set so the encoding round-trips. Bytes at or above 0x80 pass through, which keeps UTF-8 folder names readable. I considered angle-bracket destinations instead of encoding, but those still need escaping and they don't help inside HTML.

The caption needs different treatment in each context. As Markdown link text, backslashes and brackets are escaped, and line feeds become spaces so the link stays on one line. In a pipe or other non-HTML cell, that text additionally goes through out_.append_escaped with the cell's form, matching how captions are handled today. In an HTML cell, Markdown is not parsed, so ![..](..) would show as literal text. There I write an <img> element with src set to the target and alt set to the caption. The caption has &, <, > and " turned into entities and newlines into spaces. The target needs no further escaping there, because its folder part has already been percent-encoded, and that set includes the quote and the ampersand.

I also need to check the callers. The API-side picture operations will pass the folder they extract into. The header comment should say that a folder turns numbered pictures into links and that the folder's awkward bytes are percent-encoded.

Tests should pin down several things. With no folder, output is unchanged. With a folder, the body gets ![caption](FOLDER/image1.png). An empty caption gives ![](...). A folder containing a space, parentheses, a pipe and a percent sign comes out encoded as %20, %28, %29, %7C and %25. A caption with brackets and a newline is escaped in a pipe cell. An HTML cell gets <img src="..." alt="..."> with the quote and ampersand in the caption entity-encoded. A picture whose id has no numbered entry still shows the placeholder.